In the ELS search page, the "left out" note in the term box names only the character dropped by the latest keystroke, so earlier rejected characters vanish from the note. It should list every character dropped from the current term, each once. Also, a translation that came with a previous term (from a tool's Select or the dictionary) stays attached after the user types a different term, and it should not.

Today the transliteration box is filtered at every key, in FilteredTransliteration and in Edit_TransliterationChange. Each of those calls ShowNote with LeftOutNote of a single FilterTerm result. Because the box refilters itself at each key, a filtering sees only what was just typed, and the note forgets earlier drops. So I keep a std::u16string leftOut_ member on the page and pass it to a gathering helper, GatherLeftOut, which appends new characters and returns a note naming all of them.

The hard part is knowing when a term begins. SetTransliteration with empty text (Clear, Cut, an added term) clears leftOut_. In the validator, an empty text also arrives from the box revalidating its own result. I therefore remember lastFiltered_ and clear only when a box that held letters is emptied. For the translation, I add DropTranslationOfOldTerm. It clears Edit_Translation on user edits of either box, but only when no list row is being edited and the user has not typed the translation. A test should walk keystrokes and pin the accumulated notes, including surrogate pairs and an empty note when nothing is dropped.